Loading the TV channel lists uses far more memory than it should. The three input files (the blocklist, the channel list and the stream list) are each parsed into a JSON document that is many times larger than the file itself. Today the blocklist and channel documents stay alive for the whole reading function, so at the peak all three parsed documents sit in memory together. Peak memory during loading should drop, ideally so that only one list's parsed document exists at a time. Parsing results, hidden-channel rules and error messages must not change.

ReadTvChannels does all the work in one body today. It calls readList on the blocklist bytes and gathers the "channel" ids into a QSet. It then calls readList on the channels bytes and builds a QHash of ChannelFacts, where a channel is hidden if it is nsfw, closed, or blocked. After that it parses streams.json. Because the Entries values for the blocklist and the channel list are locals in that same function, their JSON arrays live until it returns. So while streams.json is being parsed, the two earlier documents are still in memory, and those documents are much larger than the raw files.

I want the two earlier Entries to be destroyed once their data has been copied into the compact structures. I could scope them with bare braces or call clear on the arrays, but a small function for each list makes the lifetime obvious and keeps the main function short. I am adding readBlocklist and readChannels to the anonymous namespace. Each one fills an output container passed by reference and returns a QString that is empty on success. I have to move the closing of the namespace below them, because ReadTvChannels is the public entry point and must stay outside it. I will add a comment saying why the split exists, so nobody merges the functions back together later.

The error paths have to behave as they do now. readList errors go back unchanged, and field errors still get the "blocklist.json" or "channels.json" prefix through prefixed. ReadTvChannels turns a non-empty string into {{}, error} in the same order as before, so a blocklist error is still reported before the channels file is looked at. The channelsById.reserve call moves into readChannels along with the loop. blockedIds is passed as const to readChannels, and hidden is still computed the same way.

Tests should pin down that output and errors are unchanged. A blocked id should still hide its channel. A missing "channel" field should still give the prefixed blocklist error, and a bad channels entry should still give the channels.json error. Peak memory itself is hard to assert in a unit test, so I will rely on the structure of the code for that.